The RC channel list shows every channel without an auxiliary function as "Not Assigned". That includes the channels the vehicle actually reads roll, pitch, throttle, yaw and the flight-mode switch from. A user looking at the list could think those channels are free, when they are among the most important ones. The dashboard and the radio settings already name such channels by their role.

A channel with no auxiliary function that carries a stick or the mode switch should be listed by that role. Truly free channels should still read "Not Assigned".

Today findRCChannelWithValue reads RCn_OPTION for each channel from 1 to kChannels through m_params. When the vehicle lacks that name it treats the value as 0, because the accessor may still hold the previous read. It then names the channel with functionNameOfValue. Option 0 therefore always becomes "Not Assigned", even though RCMAP_ROLL, RCMAP_PITCH, RCMAP_THROTTLE, RCMAP_YAW and FLTMODE_CH say which channels carry the sticks and the mode switch. The list never consults those maps.

I'll first read the five map parameters into a channel-to-role map. The "vehicle lacks this name" guard is now needed at two call sites, so I'll pull it into a small private helper that takes a default for an absent name. For the maps that default is 0, meaning no channel. I'll keep a role only for a channel in the range 1 to kChannels. If two maps point at the same channel, the first role in the fixed order wins and later ones are ignored. The role replaces the name only when the option value is exactly 0. A real auxiliary function on a mapped channel keeps its function name, because that is what the vehicle will actually do with it. Reading the maps once per rebuild, before the channel loop, keeps the lookups cheap. The header comment on findRCChannelWithValue should say this, and the helper needs a declaration there.

Tests should pin down three things. First, the existing "missing after a present one" case (RC3_OPTION absent, after RC2_OPTION is 9) now reads "Throttle", given RCMAP_THROTTLE 3 in the test vehicle. Second, a channel with neither a function nor a role, such as channel 7, still reads "Not Assigned". Third, the out-of-range and nonzero-option cases keep their function names.